The meter-reading list offers deletion for every reading, including ones dated outside the meter's valid period, which cannot be deleted. Readers should see those readings marked as not deletable, with the reason, based on the period the service last reported. This must work without a fresh service request.

Today `ListQueries::getGueltigerZeitraum` is the only way to read the valid period. It is a coroutine that ends in `cachedValidPeriod(cacheKey)`, and `keepValidPeriod` stores the service's answer. The list bloc needs the period synchronously, right after it sets the list response, so it can tell the model which rows are locked. Awaiting the coroutine there would add a service round trip, or an offline failure, just to mark rows. So I am adding a plain synchronous accessor that reads only what is already cached. The key should be "gueltigerZeitraum_" plus the ident, and I still need to check that it matches the key `getGueltigerZeitraum` builds.

The cached JSON carries "Von" and "Bis" as "dd.MM.yyyy" strings. I return a QDate pair only when the entry exists and both fields are strings that parse to valid dates. Otherwise I return nullopt, and the model then locks nothing. The `!period` check must short-circuit before the lambda dereferences the optional. Tests should pin down three cases: a cached period gives the right pair, an unknown meter gives none, and a malformed or missing date gives none.